The form-text overlap test fails now and then on a busy machine. Labels are still moving when the check runs, and it reports a passing frame as an overlap. The check should only fail on overlaps that persist, so the test stops failing spuriously without letting real layout overlaps through.

Today `pruefe` calls `warte()` once and then takes a single snapshot. It collects the drawn texts of the surface with `GezeichneteTexte::von` and runs `ueberlappungen` on them. If the list is non-empty, it fails with the state name and the joined findings. On a loaded machine the labels' animation or relayout can take longer than `warte()` allows, so the snapshot catches an in-between frame.

Simply lengthening `warte()` would slow every call and still be a guess. Instead I keep `warte()` and then poll with `QTest::qWaitFor` for up to 1000 ms. Each attempt recomputes the overlaps and succeeds as soon as the list is empty. A genuine overlap is still there after a second, so it still fails. I keep `funde` outside the lambda so the failure message shows the findings from the last attempt, not stale ones. A test should pin down two cases: a real overlap still fails and names what overlaps, and a transient one during a move passes.